The fake Setup.exe used in tests has an "exit_at_stop" mode that only notices one kind of stop: the product log saying the installer stopped during Setup. When the installer is stopped some other way, such as a close request or a stop command from the user, the fake waits out its full two-minute limit instead of exiting. It should exit with 0 as soon as the log reports any of these stops, so that these scenarios can be tested too.

Right now WaitForStopInLog looks for velmars_install.log somewhere under the search root. Once it finds it, it reads the whole file every 10 ms and returns before the deadline only when the text contains "stopped during setup". A stop that comes from a close request or from the user-control path never writes that phrase. The fake keeps polling until the two-minute deadline, and tests of those paths hang. I'll keep the polling loop and the deadline as they are. I'll widen the match to a small set of markers: "close request", "[user-ctrl] stop", and the existing "stopped during setup". The file header comment and the function comment need to say "a stop" in general. Any single marker is enough, and the check order doesn't matter.

One subtlety is in InstallWrapper::OnUserInstallCtrl. It calls Exit() before it logs "[user-ctrl] stop", so the line may never reach the log. It should log first and then exit. That way the fake sees the marker before the installer goes away. A test should check that each kind of stop makes the fake exit promptly with 0, well within the two-minute limit.